When a large transaction grows the database file, we lose a lot of time re-reading page headers that we already know are zeros. A single page written ahead of the contiguous written region (a map page written at once during growth, or a page from another session's commit landing mid-growth) makes the manager treat every page below it as possibly written. A million-row insert then reads back roughly 200,000 zero headers, about a seventh of its time. Only pages the file has actually received bytes for should be read. Bookkeeping must stay bounded, and correctness must not change.

Today the disk page manager keeps one number, FUnwrittenFrom. Pages at or above it are taken to hold zeros the file never received. JournalPageBeforeWrite sees every page write, and any write at or above the bound pushes the bound to that page plus one. JournalAddedPageHeaders groups added pages into ascending runs of up to kHeaderReadRun. For a run starting at or above the bound it journals kUnwrittenPageHeader directly, and for any other run it reads the headers from the file. So one stray write high in the growth range drags the bound past a large stretch of pages nobody wrote, and all of their headers get read from disk for nothing.

The fix is to remember the few pages written above the bound, not to give up the bound. I'll keep a short sorted vector, FWrittenAbove, and add an Unwritten(PageNo) predicate: the page is at or above the bound and not in the list, found by binary search. NoteWrittenPage replaces the one-line update. A write below the bound does nothing. A write exactly at the bound advances it, then swallows any listed pages that now follow on contiguously and erases them from the front of the list. A write above the bound is inserted in sorted position, skipping duplicates. I considered an interval set, but growth writes mostly at the bound, so strays should be few and a flat vector is cheaper to search. To keep memory bounded, once the list would exceed kMaxWrittenAbove entries I fall back to the old behaviour and set the bound past the higher of the new page and the list's last entry. SetUnwrittenFrom sets the bound and clears the list together, so every place that resets or forgets the bound has to go through it. I still need to check those places (playback, failed commit, open, close).

In JournalAddedPageHeaders a run can no longer be judged by its first page alone. A run has to stop wherever Unwritten changes value, so that a listed page in the middle of the growth is read while its neighbours are still zero-filled.

Tests should pin down several cases. A page written above the bound is read and the pages around it are not. A write at the bound absorbs the listed pages that follow. Overflowing the list moves the bound past the highest page and empties the list. A reset of the bound forgets the list. The journaled headers must match what the old code produced for every page actually written.